A late clean reply can get cached after the service has already reported that the URL changed, or after the cache was cleared. It is then served as fresh even though it is stale. A cached answer should count as being as old as the query that produced it. A value whose query predates a reported change or a clear must not be kept, so no outdated verdict is ever served.

Right now url_cache_impl::add and detects_cache_impl::add take only a key and a value and forward them to the wrapper. The cache therefore treats every value as new at the moment it is inserted. When the sender gives up on a slow checkURL reply and the reply arrives later, the checker's cache_delayed stores it. If a diff poll marked that key modified in the meantime, the stale clean verdict still lands in the cache. I plan to put a steady_clock send time on the interface add. checker_impl captures it before it reads the cache flag and passes it through cached_check and the delayed callback. The wrapper then has to compare that time against when it recorded changes and clears, and that logic still needs writing.

I am keeping a two-argument overload that stamps the value with now(), so existing callers keep working. Because of that, the impls need `using iface::add` so the override does not hide it. Only the forwarding changes here. The test should pin down the race: a late clean reply is added after a reported change, and the next check still asks the service and gets the black verdict.